The post table's multi-name lookup, FirstNamed, has its own copy of the single-pass search: mark every name as not found, drop names containing the separator, walk the lines once, compare only the names still pending, and stop when all are found. A string-list helper does the same job. Two copies of one subtle loop can drift apart, and a fix to one will not reach the other. I want one shared implementation behind both lookups, with FirstNamed's results unchanged and its fast skipping of lines whose name length no sought name has kept.

Today FirstNamed fills a found array with -1 and builds a pending list of indices into ANames, skipping any name that holds FList.NameValueSeparator. It sets one bit in a 64-bit mask for each sought length below kLengthBits and sets longNames for anything longer. It then walks FLines, skips unnamed lines and lines whose NameSize is not in the mask, and compares Name(i) with each pending name through SameName, honouring FList.CaseSensitive(). On a match it records i and shrinks the pending list with DropPending. The string-list helper FirstOfEachName has the same pending logic, but it is tied to raw line text: it checks where the separator falls and compares case itself. That is why the table could not reuse it.

I will generalise the helper into something like FirstMatchOfEach. It takes the count, the separator and the names, plus two callables. The first reads line i and returns an optional string_view, where nullopt means no sought name can match that line. The second decides whether a read line carries a given name. FirstNamed then supplies a reader that applies the Named check and the length mask and returns Name(AIndex), and a matcher that wraps SameName with exact. The found and pending bookkeeping and the separator filter move into the helper. The string-list caller has to be rewritten against the new signature, and it needs its own reader and matcher that keep its separator-position test.

One subtlety: the length mask is now built from every name, including those holding the separator. That only makes the prefilter slightly looser, because the helper never puts such names in pending. Count() presumably equals FLines.size(); I should confirm that. Tests should pin down the following:
- A name containing the separator gives -1.
- The first occurrence wins.
- Case folding depends on case sensitivity.
- Unnamed lines never match.
- Names of 64 bytes or more are still found.
- A repeated name in ANames is handled as before.